The truncation tests for GfxObj and SetupModel each declare their own local table struct (a name, a cut offset, and an expected context) and their own loop that traces each row and checks that the record fails short. That boilerplate is copied between suites. The GfxObj polygon-ordering test also spells out the same header and trailer bytes twice, once for the stored record and once for the expected one. I want a shared way to state a truncation table once and check every row. The polygon test should read as just its entries. This matters so that new record tests stay short and consistent.

Right now `TruncationAtEachField` in the GfxObj tests defines a local `Case` struct holding a `const char*` name, a `std::size_t` cut and a `std::vector<std::string>` context. It fills a `cases` array and loops over it, calling `SCOPED_TRACE(c.name)` and then `test::expect_cut_short(kFull, c.cut, unpack-lambda, c.context)`. The SetupModel truncation test does exactly the same over `kModel`. Nothing in these loops is specific to either record type. That shared shape belongs next to `expect_cut_short` and `expect_every_cut_fails` in the test helpers.

I'll put a `CutShort` row type in the `quarnell::dat::test` namespace with the same three fields, so the existing brace-initialised rows keep compiling unchanged. I'll add `expect_each_cut_short(bytes, read, rows)`, which takes the rows as a `std::span<const CutShort>`. It keeps the `SCOPED_TRACE(row.name)` per row, so a failure still names the field it broke at. I considered a macro or a parameterised gtest suite. Both are heavier than the plain loop these tests already use. A span lets callers pass a local C array directly. The `read` callable is passed on to `expect_cut_short` for each row, so it must be reusable. The stateless unpack lambdas here are.

Both callers then shrink to a `const test::CutShort rows[]` table plus one call. The offsets stay as they are, including the computed ones such as `drawing_tree_at + 4` and `kFull.size() - 1`. Any other suite with a local `Case` table probably wants the same treatment, and that still needs a look.

In `PolygonNumbersAreWrittenAscendingAndRepeatsKeepTheLater`, the stored and expected byte lists share the fixed 17-byte prefix, `kPhysicsLeaf` and the 12 zero bytes. They differ only in the count byte and the (number, polygon) entries. A small local lambda taking a vector of pairs can write the prefix, then the count byte (the entry count narrowed to `std::uint8_t`), then each `u16` number with its raw polygon, then the trailer. The count then can't drift from the entries: stored gets three (0x8000, 7, 7), and expected gets two, 7 with `triangle(2, 2, 2)` and then 0x8000. The assertions that follow stay exactly as written.

No behaviour of the library changes, so the tests themselves are the check. The refactored tables must still hit the same cut points and contexts. The polygon test must still pin down that repeats keep the later entry and that numbers are written in ascending order. I'll confirm both suites still pass after the rewrite.